Clicking on the main window while a conversion or build runs has a delayed effect today. Qt holds that input back, and when the run ends it acts on it, so a button clicked mid-run starts a second run afterwards. Clicks and keys on the main window during a run should be discarded. The run's own dialogs and message boxes must keep working, and closing the window should still wait for the run to end. It should also be possible to drop a single local file on the window to start the same road as its button. This should not be allowed while a run is in progress, and file names that are not valid UTF-8 must come through intact.

Today the button and link handlers in the QtForm constructor call straight into form_ (fltbTren_Click, fltbBuild_Click, lblLink_Click), and Load calls Form_Load directly. While a handler runs, painting its progress lets Qt read the display's events. Input that arrives in that time is queued, not thrown away, so once the handler returns, a click made mid-run reaches its button and starts another run. There is also no flag recording that a handler is active, so nothing can refuse work that shows up in the meantime.

My plan is to route every handler through one Run wrapper. It sets running_, emits runningChanged so that other code (probably the state dump tests use) can see it, and installs an application-wide event filter for as long as the handler runs. I considered disabling the window or its controls instead. I rejected that because dialogs and boxes opened by the run are parented to the main window and could be affected, and disabling would also repaint the controls. A filter can be exact: it drops only input events (keys, mouse, wheel, touch, tablet, context menu, drag and drop) whose target widget's window() is this window, or whose target QWindow is our windowHandle(). Dialogs are separate top-level windows, so their input still gets through. A close request is not in the input list, so it is not dropped and still waits for the run to end.

The awkward part is input the display has sent but Qt has not delivered when the handler returns. If I remove the filter straight away, that input is delivered late, which is the exact bug I am fixing. So while the filter is still in place I call processEvents three times, letting it consume that backlog. This is a heuristic, not a guarantee. running_ also blocks re-entry: if a dialog's nested event loop lets a drop through and a second Run is reached, it simply returns.

For drops I enable setAcceptDrops and parse text/uri-list in a free function, LocalFilesOf. A file: URL is accepted only when the host is empty or localhost, and blank lines and # comments are skipped. Any entry that fails these checks makes the result empty, so mixed drops are refused as a whole. Decoding goes through url.path(QUrl::FullyEncoded) and QByteArray::fromPercentEncoding rather than QString, so non-UTF-8 bytes survive. A path containing a NUL byte is rejected.

dragEnter and drop refuse the drop while running_. The drop is accepted first, and the run is then started via QTimer::singleShot(0, ...), so the source application is not blocked until the run ends. Form_DropFiles on frmTren has to exist and probably decides what to do with more than one file. The combo box's line edit must stop accepting drops so they reach the window, and that change goes in the widget wrapper file.

Tests should cover the following. LocalFilesOf should return raw bytes for percent-encoded non-UTF-8 names, ignore comments and blank lines, and return empty for a remote host, a non-file scheme, an empty path or an encoded NUL. A click on a button during a run should not start a second run. Input to a run's dialog should still work. A drop during a run should be refused. Running() should be true from the handler's start to its end, with runningChanged emitted at each transition.